Restoring a library and creating one in the server utility do not follow the same rule for what a library's database may be called. A restore takes almost any name, including names with quotes, blanks, backslashes or equals signs, names the server would cut, and names ending in "_restoring" or "_replaced". Such names either collide with the restore's own working databases or are ones creation would never make. There should be one rule for a library's names, applied the same way by both. A refused name should be explained in Chinese and should say which ending is the problem, so the librarian knows what to change.

Today the restore tests in RestoreUnderAnyName say the restore works whatever the library's name is. The cases that must keep the library and restore it include a 64-byte name that the server cuts itself, 48 characters followed by "_restoring", 48 characters followed by "_replaced", and a name with a quote, blank, equals sign, backslash and double quote. The refusal test builds a 63-byte name ending in each working suffix. It expects the restore to fail with a message saying the name is the same as the temporary name the restore uses and cannot be restored on this server.

The cause is that the restore has no rule of its own. It only refuses when a working name happens to equal the library's name or a database already sits under a working name, and whether the first happens depends on the name's length and on how the working names get cut to 63 bytes. The creation path in the server utility probably judges names differently. So a library can exist under a name that creation would refuse, and the only reason a restore stops is a collision.

I want the restore to apply the same rule for a library's names that the server utility's creation applies. Under that rule, a name ending in one of the working suffixes is refused outright, whatever its length. The refusal names the suffix: "数据库名[%1]以“%2”结尾，与恢复数据库时所用的临时数据库名相混，不能用作图书馆的数据库名。请换用别的数据库名。". I could keep the existing "does the working name equal the own name" check and only reword it. I'm not doing that, because it still lets a shorter "_replaced" name through, and a later restore of that library would then meet its own working copy under another name. A plain rule on how the name ends is easier to state and easier to test.

Some cases no longer fit "keeps the library under any name", so they leave that test: the names ending in a suffix, the quote-and-backslash name, and probably the 64-byte name, which the rule most likely refuses as too long. I add cases at the edges of what is allowed. One is exactly 63 bytes of Latin letters. Another is "_restoring_x", which contains the working word but does not end with it, so only a true ending is refused. The existing 53-byte, 54-byte and cut-inside-a-character cases stay. I also reword the comments: the first test covers whatever name the rule allows. The refusal test covers a library that an earlier version let a restore give such a name, and a database of the restoring login's side already sitting under a working name, whether left by an interrupted restore or made by hand.

Beyond this file, the server utility's creation needs a test that the same names are allowed or refused, with the restore's wording, before anything is made. Libraries that already carry awkward names from earlier versions, ones with "$$", quotes or backslashes, must still get their terminals' role whole, and each needs a test. Restores by logins of different rights also need tests of their own.

Here, the tests must pin down four things: the exact refusal text with the suffix filled in, that the library's titles stay "0001" and "0002", that the server holds only the library's own database afterwards, and that every allowed edge name restores intact.